When a window's joint list is removed and deleted, the window keeps a pointer to its old projected screen-offset list. It should then draw no model. When a new joint list appears, it should project that list with a fresh child list of its own, not a stale one.

Today `PerspectiveView::screenOffsets` and `DrawObjectDisplacedMembers::draw` call `attachOffsetList` only when their holder (`screenCoor`, `dispScreenCoor`) is null. Once set, the holder is never checked again. If the joint list is deleted, its children are left without a parent, and the holder still points at one of them. The view keeps reading that orphan and never attaches to a new joint list. I move the check into `attachOffsetList`. It returns the held list only if that list's `getParent()` is the given joint list. Otherwise it deletes the held list, which no parent owns any more, and then finds or makes a new one. Callers then call it on every draw. That is better than having each caller compare parents, because the logic stays in one place.

`screenOffsets` still returns null when `jointList()` is null, so nothing is drawn. The header comment needs to describe the new contract. A test should remove and delete the joints, paint, and check for background pixels. It should then add a new joint list, paint again, and check that `screenCoor`'s parent is the new list and that its count is 1.